Two situations can hang the property monitor. In the first, a thread calls Stop(true) while a property-change callback is still running, and that callback asks the monitor something such as IsConnected(). In the second, a monitor context is released when the connection drops or the monitor stops, and the context's release code calls back into the monitor. Stop(true) should still wait for a running callback, but callbacks and context releases must be able to query the monitor while that happens. Both cases need tests so the behaviour stays fixed.

The test file already has a case where Stop is called from inside a callback and does not wait for itself. What it does not yet cover is the other side: a different thread calls Stop(true) while a callback is running on the monitor's own thread. If Stop keeps the monitor's lock while it waits for callbacks to finish, a callback that calls IsConnected() blocks on that lock, and Stop blocks on the callback. The same danger comes up with the PropertyMonitorCtx. When a disconnect or a stop drops the context while the monitor holds its lock, a context destructor that reaches back into the monitor deadlocks. A connection that is closing may run exactly that kind of code.

The fix belongs in the monitor's implementation, and I still need to check how Stop and the context swap are written there. The likely shape is to flip the monitor into the stopped state under the lock and then release the lock before waiting for in-flight callbacks. For the context, the old one should be moved into a local under the lock and released after the lock is dropped, both on disconnect and in Stop. Making the lock recursive would also stop the hang, but only for the same thread. A context can be released on another thread, and a callback runs on the monitor's thread, not the stopper's, so a recursive lock does not help here.

The first test registers a callback on vm1's "name" that opens an entered latch and waits on a proceed latch. Only then does it call IsConnected() and set answered. With the callback parked, Stop(true) runs on an async task. The test first waits until IsConnected() reads false from the test thread. That proves the lock is free and the monitor has already left the connected state. It then checks that the stop future has not finished, since Stop must still wait. Next it opens proceed and expects the future to be ready within 20 seconds, with answered set.

The second test uses a ProbingContext whose destructor calls IsConnected() through a pointer that is set once the monitor exists, and then counts the release. The test creates the monitor with one such context and waits for a poll, then drops the adapter. It expects exactly one release. It then reconnects to "s2" with a second probing context, waits for the connection, calls Stop(true), and expects the count to reach 2. Because the pointer is null until the monitor is assigned, an early release does not touch a half-built monitor.